Saving a file by writing a new copy and putting it over the original keeps the original's owner, group and mode, but not its extended attributes. A file with a POSIX ACL, for example one that denies some user read access, comes out of a save without that ACL, so people the owner had shut out may be able to read it. User attributes such as `user.note` are lost the same way. A save should leave the file's ACL and extended attributes as they were. When they cannot all be carried over, the file should be written in place, which keeps them.

Today `replacedFile` records only whether the target is a regular file and its `stat` status. Both `writeWholeByName` and `writeWhole` then call `InPlaceWriting::giveIdentity` on the new file's handle, unless `content.accessLike` is set or the target is not regular. If the owner or group cannot be given, they cancel the new file and fall back to `writeInPlace`. Nothing reads or copies the extended attributes. That is the cause: the replacement inode starts with none, so the ACL (kept in `system.posix_acl_access`) and any `user.*` attributes disappear as soon as the new file takes the old one's place.

My plan is to read the attributes along with the status in `replacedFile`, only for a regular target. I hold them in an optional value that stays empty when they cannot be read. `giveIdentity` then has to take those attributes too and set them on the new handle, so that a single call reports whether the full identity was given. That means `InPlaceWriting` changes as well, and the new reader for extended attributes has to be written. An unreadable set must count as failure, not as "nothing to copy". Otherwise a save would quietly drop whatever was there. Falling back to writing in place is the same path the code already takes for an owner the user may not give, so I reuse it rather than invent a new one.

The same condition appears in both write paths, so I fold it into one helper, `keepsIdentity`. It returns true when there is nothing to keep (`accessLike`, or no regular file being replaced) and otherwise gives status and attributes. I considered setting the attributes after the new file is already in place. That would leave it briefly at the target with the wrong ACL, and a failure at that point could no longer fall back. Doing it on the open handle before the new file lands avoids both problems.

There is a second gap. Writing the content as an ordinary user clears the set-ID bits that were just given. So the identity has to be given again after the data is written and the write has succeeded, and before `whenWritten` runs and the new file lands. If that second attempt fails, the new file is cancelled and the save goes in place, just as after the first attempt. I keep the first call as well, so that a user who may not give the owner, group or attributes finds out before any bytes are written to the new file.

The test should run as root. It gives one file an ACL that denies the user nobody, plus a `user.note` attribute, and keeps a second file with no ACL as a control. It checks that nobody can read the control but not the ACL file, then saves an edit over the ACL file. Afterwards it pins down three things: the content changed, the full attribute map is unchanged, and nobody still may not read the file. It should skip when the test folder's file system reports `ENOTSUP`. The ACL-building and attribute-reading helpers already exist in another test, so I move them into a shared helper both tests can use, along with the nobody and nogroup ids.